When the plugin is first created, or after a reset, parameter values set by the host or loaded from a preset glide in gradually, as if audio were already playing. There is no audio to smooth yet, so the settings should take effect immediately, and the first processed audio should already reflect them.

The class keeps ParamSmoother instances, such as monoLamp, and probably others for gain-like parameters. On a parameter change these glide from their current value toward the target. Right after construction or OnReset, nothing has been processed, so a preset or state restore makes the first block ramp from defaults instead of starting at the stored values. I'll add an audioRunning flag, false at creation and cleared in OnReset, and set it once a block runs. While it is false, parameter changes call a SettleGlides helper that snaps every smoother to its target. A flag beats resetting smoothers only in OnReset, because hosts often restore state after reset but before processing.

Every smoother the class owns needs a look, so SettleGlides covers them all, including the one behind the mono lamp. It also needs checking that OnParamChange paths route through it. A test should restore a state before the first block and check that the first output samples already match the target gain with no ramp. It should also check that changes made after processing has begun still glide.